The editor's new Response switch has no check that it visibly changes when flipped. The switch-state screenshot test covers only On and Bypass. Response should be held to the same standard: setting it to Circuit should repaint its button, and its value display should show the chosen design's name.

The switch-state test captures the editor with On=0 and Bypass=1 and compares the result against the default capture. For each tag, it looks up the COnOffButton in the layout and requires more than 200 differing pixels inside that button's rectangle. Response is a switch too, but nothing sets it to a non-default value, so a button that never repaints would pass unnoticed. The fix is to add "--set Response=Circuit" to the same capture and put "Response" in the tag loop. This reuses the button rule instead of starting a separate screenshot.

Response also has a CParamDisplay that names the current design. Its text changes only in a small area, so I hold it to a lower bar: more than 20 differing pixels in the display's rect. I also assert that the display exists before using it. The cross-library comparison settings need the same extra flag, which probably means renaming "off-bypassed" to "switched".